Loading a saved game copies large files through a staging buffer. These copies go out of the file cache into the buffer and then out of the buffer into the game. They are slower than they need to be, partly because that memory sits on ordinary small pages. The buffer should sit on large pages wherever the system provides them, so loads run faster. Where the system does not, everything must still work as before.

Today the load stage is a heap object behind a static unique_ptr, so it lives on whatever pages the allocator hands out. Every copy through it walks many 4 KiB pages and misses the TLB often. I want a platform helper that maps anonymous memory and rounds it up to whole 2 MiB units. It over-maps by one extra 2 MiB so that a boundary-aligned start always fits, then asks for huge pages with madvise. The madvise call is only advice, so I ignore its result; small pages still work. An anonymous mapping already comes back zero-filled, which LoadStage's value-initialised members expect anyway. If mmap fails, the helper returns null.

The memory is never unmapped. That is acceptable because the stage lives for the whole program, but it does mean trading the unique_ptr for placement new into the room. When the room is null, Stage() falls back to a plain new. The include for the placement form changes from memory to new. A test should check that the returned address is a multiple of 2 MiB, that it is usable for the requested size, and that the fallback path still gives a working stage.